Encrypting a PDF in memory can hand back output that was never checked against the input document, and trying to encrypt an already encrypted file fails with no stated reason. Callers need written bytes read back and confirmed before they are returned, and every refusal should carry an explanation.

Right now EncryptDocument returns a bare false when document.Encrypted() is true. A caller reading RefusalReason() afterwards then finds nothing recorded. Calling Refuse("open", -1, -1, "already encrypted") still returns false, so control flow does not change, but the reason is kept. I use -1 for both object and offset because no single object or position is at fault. In EncryptPDFBytes, once document.WriteTo(sink) succeeds, the sink's bytes go straight into output. WriteFile is meant to read its temporary file back through VerifyOutput before replacing the path, and the in-memory route should go through the same check.

VerifyOutput takes a read callback (offset, length, returning fewer bytes at the end) and a size. The callback here works over sink.Bytes(). It returns an empty string for a negative offset or one at or past the end. Otherwise it returns substr, which already truncates at the end. I keep a reference to the bytes, call VerifyOutput, return 0 if it fails, and only then move them into output. The move stays last because the lambda borrows the buffer. A test should cover two cases: encrypting an encrypted input returns false with the "already encrypted" refusal, and a valid input passes verification and produces non-empty output.